When a skinned form uses the extended border window, where the skin's frame and title are wider or taller than the window's own, caption buttons are painted in the wrong place. A hover or press redraws the button straight onto the form's window at image coordinates, so it lands shifted by the frame difference, or lands on a title the border window owns. Button glow is placed from the window's rectangle and lands offset too. Buttons and their glow should appear exactly where the skin draws the title.

Today PaintButtonDirect repaints the button into the form image and then BitBlts it into the window DC at the button's rectangle. It treats image coordinates and window coordinates as the same thing. UpdateButtonGlow does the same: it adds b.Rect to GetWindowRect's corner to get a screen rectangle. That only holds when the image starts at the window's origin. The dialog side now has an ImageOffset that is non-zero in extended geometry, because the skin's frame width and title height differ from the window's own frame and caption. The border form now also clears only the owner's shown part. So for a form in extended geometry the title pixels live in the border window, not in the form's non-client area.

My fix splits by case. When ExtendedGeometry() holds and the button is not an MDI button, the window's own non-client area does not show the title. Blitting there would scribble over the client or land nowhere useful. So I call borderForm_->UpdateExBorderPos(true, 255) and let the border window show the refreshed image. MDI buttons belong to the child's own caption and keep the direct path. For that path I subtract ImageOffset() from the destination, the same convention the reworked Copy helper uses. For glow I replace the GetWindowRect arithmetic with FormOrigin(o), which should give the image origin on screen. FormOrigin still needs a check that it accounts for the offset.

Edge cases: a minimised window drops out of extended geometry, so the offset is zero and the old behaviour is kept. I also need the sSkinProvider side to have ExtendedGeometry, ImageOffset and FormOrigin consistent with the dialog's. A test should hover and press a caption button in an extended-border form and check that the border window's image updates at the button. It should also check that the glow rectangle matches the button's screen position, and that MDI child buttons still paint directly.